On the radar/POI screen, the read-out labels under the map (the distance to the next warning, the distance to the second warning and the alert limit) use a fixed font size. A long value, such as a huge distance or a large limit number, runs past the label's edges and is clipped, so the driver sees half a number. These read-outs should always show their full text. When the text does not fit, it should be drawn smaller, and short values like "850 m" should keep their normal size. We also want an easy way to capture a screenshot of the alert screen for review.

Today every read-out on the radar screen comes from the `infoLabel` helper. It creates a `PanelButton`, gives it a narrow skin font at a fixed pixel size, sets its geometry and clears its background. `PanelButton` draws the caption at whatever font it has. The geometry is fixed: `RowHeight` rows below the map. So a caption wider than the label loses its ends. `Second_RadarWarning_distance`, `RadarWarning_distance` and `Alert_RadarWarning_limit` are the labels that can get long strings, such as a distance in the billions of metres or an int-max limit.

I don't want to widen the labels, because the row layout under the map is tight. Eliding with "…" is also wrong, because a cut number misleads more than a small one. A small widget, `FittingPanel`, can keep the `PanelButton` look and shrink only the font it paints with. I'll give it a static `fittedFont(font, text, width)` that returns the base font when the text already fits, and otherwise a smaller pixel size whose `horizontalAdvance` fits the width. Putting that logic in a static function lets the test check the fit directly, without depending on paint internals. `infoLabel` then returns and creates a `FittingPanel` instead. Its callers probably need no change, since the members are only used as labels. Still, I should check how the radar screen's member types are declared and make sure the cast to `QLabel*` in the test stays valid. That means `FittingPanel` has to derive from something that is a `QLabel`, as `PanelButton` probably does.

Edge cases matter here. Short text must keep the exact pixel size, not a rounded one. Since the widget draws inside a small margin, the available width should be the label width minus a few pixels. In the test I use `width() - 4`. An empty string should fall through with the base size.

The test for long texts sets "2nd in 1000000000m" on the two distance labels and "2147483647" on the limit label. For each label it checks three things: the fitted font's advance is within `width() - 4`, the fitted pixel size is strictly smaller than the label's font, and a render onto a magenta-filled image leaves the first and last columns magenta on every row. That render check is the real "nothing cut off" proof. A second assertion confirms that "850 m" keeps the original pixel size.

While I'm here I'll add a screenshot test of a live alert. It writes a green `radarmap.png`, a red `alert.jpg` and a `radar.bin` with one camera, starts with radar warning enabled, clicks `RadarSystemMessage`, and asserts that `Alertpanel` is visible. The test grabs the form and, if `ROVANA_SHOT_DIR` is set, saves the image as poi-alert.png. It then checks the pixels. It computes the map origin from `TForm1::PageTop`, `seekarte` and `RadarPanel`. At offset (100,100) the pixel must be strongly red, because the alert picture sits over the map's left. At (600,20) the pixel must be exactly the map's green.

For includes, the test file needs `widgets/FittingPanel.h` and `QFontMetrics`, and the radar screen source needs the new header. The widget also has to be added to the build.